The tests check user-visible messages by comparing them against the production text constants, for example ProjectionTexts::kReadyToCompute and OutputTexts::kExportName. If a message is reworded or broken by mistake, the tests still pass, because both sides change together. The expected wording should live on the test side, so that any change to what users read fails a test and gets noticed.

In this projection test file, the passo guidance text and the out-of-bounds message are compared against ProjectionTexts::kReadyToCompute and ProjectionTexts::kResultOutOfBounds, pulled in from the production header. That makes the assertion circular: it only proves the code returns whatever the constant holds, not that the user sees the intended Italian sentence. Other suites do the same with kOpening, kAfterRebalance and the OutputTexts export strings. So I want one test-support header that holds the expected wording independently of production. Each suite then includes that instead of the production text headers and compares against Expected:: names.

Some tests already inline literal strings, like the "Digita l'anno…" prompt. I could copy literals into every test instead, but the same messages recur across guidance, verification, GUI and output suites, so a shared header keeps one expected copy that is still separate from production. The other suites move to the same header, and while there I can share the worked-example inputs and the typing helpers rather than duplicating them. The tests should assert exact text equality, so that any drift in passo or the messenger text fails.